Some of the bitmap editor sources and their tests no longer match the project's formatting style. Several lines run past the column limit, with one-line helper bodies, single-line loop and if bodies, long calls and long string literals all kept on one line. A trailing comment in the bitmap window tests is out of alignment with its neighbour by one column, and an include in the editor source is out of alphabetical order. The files should be brought back in line with the formatter so that running it gives no changes. Tests and program behaviour must stay exactly as they are.

The bitmap window test file has several lines that are too long. Two fixture helpers keep their bodies on one line: `slotOf`, which looks up the bitmap through `project().File(w->fileNumber()).Link`, and `enabled`, which reads `isEnabled()` on a main-window action. The eleven-stroke test puts its `QTest::mouseClick` loop on the same line as the `for`. The import test compares against a long literal split across two pieces. The `// places the paste` comment after `trigger("mnuEditSelectAll")` sits one column left of the comment on the `Drag` line above it. None of this is a bug. It is drift from a narrower column limit, probably one that was set after this code was written.

The fix is to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result matches whatever the configuration says, and a later formatter run will not undo it. The same run picks up the editor source and the other test files that drifted. In the editor source it breaks the constructor's initializer list, the `toolSwitchRequested` connect, the `deactivated` loop, the `closeEvent` guard and the `AddAction` signature. It also moves `<QMdiSubWindow>` ahead of `<QMenu>`. The project I/O and bitmap import tests get the same treatment. I don't want hand edits beyond what the formatter does, because that would mix style choices into a change that should only be mechanical.

String literals are where reformatting could change behaviour. The import message is split again, into "...Please change its name to ", "add it in " and "the project.". I need to check that the spaces stay at the ends of the pieces, so the joined text is still the same sentence. The same applies to the `.qpr` contents in the project I/O test, where "Map1Init." and "aut\r\n" must still join into one file name. Beyond the literals, only whitespace and line breaks change, and one include moves. No code should change in any other way.

No new test is needed. What pins this down is that the existing bitmap window, import and project I/O tests still build and pass unchanged, with the same expected messages and byte contents. It should also be checked that running the formatter again over these files produces no further changes.